When the report preview opens, or the side panel appears, or a scroll bar appears or disappears, the page on screen can be laid out for the wrong view size. This gives a wrong fit zoom and wrong placement until the next resize. The page should always match the view it is actually shown in. Separately, pressing Print when no printer device is registered should leave the screen preview as it was.

The screen device's CalcPageLayout takes its size from TppViewer::ViewSize, which reads the scroll box's client size. While the scroll box is hidden, the viewer's alignment leaves it out, so its size is stale and the page is laid out for the wrong area. Once DevicePageShown makes the controls visible and updates the scroll bars, the view can differ again. My fix has two parts. When the scroll box is hidden, ViewSize will compute the area it will fill, using the viewer's client rect after AdjustClientRect, clamped at zero. The device will also record the view it laid out for in FLaidOutView, exposed through LaidOutView(). DevicePageShown can then compare that with ViewSize() and call RenderForView only when they differ and CanDraw holds. This avoids rerendering on every page shown.

The comparison depends on TSize equality, which probably exists but needs a check. In Print I move SetDeviceType, right after saving the device type, ahead of detaching the publisher and saving the rest of the state. Then, if no printer device is registered, the error fires before the screen is touched. Tests should cover three things. The fit zoom should be correct on first show with the side panel present. No rerender should happen when the sizes match. A failed device switch should leave the preview intact.